The receipt layout and printer code lives under the sales module and in the Sales namespace, but it is shared layout machinery and not sale-specific. Other receipt kinds should be able to use it without depending on sales. It should become its own receipt module with its own namespace. Sale receipts keep printing exactly as they do today.

Today ReceiptLayout and ReceiptPrinter sit in the sales directory and in namespace Sales. SaleReceipt.h includes sales/ReceiptLayout.h and uses ReceiptJob, ReceiptResult and ReceiptOutput unqualified, because it is in the same namespace. The generic pieces are ReceiptStub, makeReceiptHeader, oneStubOnly, printReceipt and paymentLine. Only the sale body, columns and data are truly Sales. I'm moving the layout and printer files to a receipt directory under namespace Receipts. I'm not leaving aliases or using-declarations in Sales, so the dependency stays explicit and Sales doesn't quietly re-export the shared types.

That means this header includes receipt/ReceiptLayout.h and qualifies its return and parameter types with Receipts::. The sale receipt source qualifies printSaleBody's parameters, ReceiptStub::Member, makeReceiptHeader, oneStubOnly and printReceipt in the same way. The benchmark switches to Receipts::ReceiptOutput and ReceiptResult. The tests include receipt/ReceiptPrinter.h and add using namespace Receipts. Any other include of the old paths probably needs a search, and the build files need updating for the moved sources. Behaviour must not change: the existing receipt tests and the PDF benchmark should still pass unchanged, apart from names.